Several toolbar buttons simply repeat menu commands: sector display, refresh, analysis, table of contents, volume and error summary. Their enabled state is not tied to the matching menu item, so a button can stay clickable while its menu command is greyed out, or the reverse. The error summary button, for instance, is switched on whenever device commands are enabled, whatever the menu says. Each of these buttons should be usable exactly when its menu item is, no matter which code enables or disables that item, so the toolbar never offers a command the menu refuses.

Today MainWindow builds the toolbar and then disables the open tray, close tray and error summary buttons by hand. EnableDeviceCommands later enables open tray, enables close tray when the current device can load a disc, and unconditionally enables the error summary button. Nothing in this file keeps the sector display, refresh, analysis, table of contents or volume buttons in step with their menu items. Each button's state is whatever the last direct EnableToolbarButton call left it as, so button and menu item drift apart whenever one of them is toggled alone.

I could add a matching EnableToolbarButton call next to every place that enables or disables one of these menu items. That is brittle: those places are spread around and any new one would silently bring the drift back. Instead I'll add a small private method, followMenuItems, that pairs each menu command with its toolbar id. For each pair it looks up the QAction through menu_->item, copies its current enabled state onto the button, and connects QAction::enabledChanged to EnableToolbarButton. The QAction becomes the single source of truth. I'll use toolbar_ as the connection context so the slot goes away with the toolbar. Error summary joins the list, so its hand-written disabling at startup and its enabling in EnableDeviceCommands both go. The tray buttons have no menu counterpart in this list and keep their manual handling.

A few things need checking. followMenuItems runs right after the toolbar is created, so menu_ must already exist and menu_->item must return a non-null action for every one of these ids. Otherwise the first isEnabled call crashes. The initial copy matters, because enabledChanged only fires on later changes. The method also needs a declaration in the header. Separately, the constructor will register a held close handler that calls DestroyMainWindow, and the destructor will clear it so the handler never calls into a destroyed window. What holds that handler and when it fires still needs a look.

A test should disable and re-enable each of the six menu items and check that the paired button follows every time. It should also check that the buttons start out matching their items. Finally, it should check that calling EnableDeviceCommands no longer turns on the error summary button while its menu item is disabled.